Exporting from the main page gives too little feedback. While a bulk export runs, the status bar does not say what is being written or how far along it is. When the export finishes, there is only the plain floating message. There is no green confirmation, and no quick way to open the folder that was written. Users exporting many lessons need to see progress and a clear result. They should get a short "Export complete" note naming the export folder, which clears itself after a few seconds.

Right now the page state can only emit messageRequested, which HomePage turns into a FloatingMessage bar, red for an error. It has a status message it can set through setStatusMessage. It has no notion of an export in progress beyond the _isExporting flag, and nothing ever clears a status text on its own. For the export flow I need three things. The first is a success signal that can carry an optional button with its callback, so the page can show a SuccessMessage. The second is a progress record: the kind being written, files done and the total. The third is a one-shot timer on the state that clears "Export complete: …" after 3000 ms.

I keep the timer inside HomePageState rather than in the widget. The status bar already follows statusChanged, so clearing the text through setStatusMessage keeps one path for all updates. A new export restarts the timer, so the newer message wins. The timeout handler only clears the text if it still starts with "Export complete: ". Any other status set in the meantime is left alone. setExporting(false) also drops _exportProgress, so stale counts do not linger. Both setters emit statusChanged.

The folder name comes from folderPath when one is given. Otherwise it is parsed out of the message: first a "*_quenlith" folder, then the "exported successfully" form, then the "Exported N file(s)!" form. This parsing is probably fragile, and the helper is static so a test can pin each case directly. HomePage has to connect successRequested and create an ExportRun wired to the toolbar's exportRequested. A test should drive a whole export through the dialog. It should check that the centre of the status bar showed progress and then the completion text, and that the confirmation appears.